When some saved settings in NVRAM are found invalid at startup, the device falls back to factory defaults and throws away every stored setting, including the ones that were still fine. One bad item should not cost the user all the others. The valid stored items should survive on top of the factory values.

Today settle_settings, when stored settings fail validation but the factory data is sound, runs factory_restore, then settings_save_all, then settings_load_all. The old comment says this is deliberate. The save writes the factory values into the store before the load, so the load only reads back what was just written, and every previously valid item is lost. I want the sequence to be restore, then load, then save. The load then reads the old store, and any item that still parses overrides its factory value. Saving last persists the merged result. Items that are missing or bad are skipped by the per-item load and keep their factory value.

The factory reset's list of kept keys probably also needs to include the STARTUP version key next to STARTUP, or the command line may be refused on the next start. Items that are simply absent should log at info level rather than as warnings. In the existing startup test, the expected step order after "stored_valid?" changes to factory_restore, load_all, save_all. A test with the real settings manager over a flash file should check that a valid stored item survives while an invalid one falls back to its factory value.